There is no way to save a complete network definition to a file and load it back. Users have to rebuild neurons, synapses and stimulus settings by hand every session. We want export and import commands in the menu, available at all times.

The command table, befehlsTabelle, maps each menu command to a handler and an availability condition. Its last entries are the dendrite segment commands. Nothing there reaches a network-definition file, so I need two new entries, befehlDefinitionExportieren and befehlDefinitionImportieren. Both stay available under the same "immer" condition as the dendrite commands. The actual save and load logic belongs in files/netzdefinition.h alongside the other file formats, not in this dispatcher. So the entries get small lambdas that ignore the Fenster and int arguments and call netzwerkDefinitionSpeichern and netzwerkDefinitionLesen. Writing a named handler for each would only add noise.

A definition probably has to refer to the current file it uses. That is why a global stromDateiPfad now records the last *.cur path, and netzLoeschen clears it, since those tables belong to the deleted network. The new command identifiers still need to be declared and wired into the menu resources. A test should export a network, delete it, re-import it and compare the results. It should also check that the current-file path is empty after deletion.